The clipping test checks the settings dialog and its pages but never opens the note history dialog. In that dialog a long revision reason can overflow the timeline row, or push the list into scrolling sideways, and nothing catches it. The category list check also relies on a hand-coded guess at the stylesheet's padding instead of the real row geometry. The test should confirm that every row in the named lists fits its list, including history timeline rows, so that cut-off text is caught before users see it.

Today `clipped` walks a widget tree and, for each visible `QListWidget`, reports only a visible horizontal scroll bar. The category list gets a separate check inside `nothing_clipped`: the text's `horizontalAdvance` plus 20 is compared with the viewport width, on the assumption that the sheet pads category rows by 10 pixels on each side. That hard-coded padding will drift from the stylesheet. The check also covers only categories, not the history timeline, whose rows hold the longest reasons.

I'll make `clipped` check every row itself. For each named list it compares `visualItemRect(item).width()` with `viewport()->width()`. That uses the geometry the view actually lays out, padding included, so the separate category check can go, and `clipped(categories)` is enough. The note list has no object name and elides its titles on purpose, so unnamed lists are skipped. The scroll bar check still runs on every visible list. I keep the scroll bar check alongside the row check. Because the timeline will turn its horizontal scroll bar off, the scroll bar check alone would no longer catch an overflowing reason there.

On the production side, the timeline's width goes up from 230 to 250 so that the reasons fit. Its horizontal scroll bar is always off, so a reason that is still too long gets elided rather than scrolled. The test then sets the title to "Edited", swaps `dialogs.inspect` to run `clipped` on the whole history dialog, and calls `open_history`. That pins down that every timeline row fits and that the dialog's other widgets don't clip. The failure message names the row with its needed and available widths.